Starting a local transaction with the serializable flag sends only a plain START TRANSACTION, so the transaction silently runs at the default isolation level. When the caller asks for a serializable transaction, the server should actually be told to give that transaction serializable isolation. Callers that rely on that isolation do not get it today.

Today a local OCITransStart with OCI_TRANS_NEW | OCI_TRANS_SERIALIZABLE accepts the flag, but the only statement that reaches the server is "START TRANSACTION". The existing test pins exactly that. So the flag is honoured on paper and ignored in practice. The fix is to send "SET TRANSACTION ISOLATION LEVEL SERIALIZABLE" just before "START TRANSACTION". That form applies to the next transaction only, so it does not leak into later transactions. That makes it a better choice than a session-wide isolation setting, which would need resetting after commit or rollback.

The server test should check the full trace, with both statements in this order, and then still confirm that the insert commits and is visible to the observer. The offline tests are also being reworked. They now show that a start without a transaction handle is a local one, and that a read-write start is accepted like new, read-only or serializable. Flags naming none of these (0, resume, loose) must still be refused with error 24752. I should probably check whether read-only needs a matching SET TRANSACTION statement as well.